The UI sources are formatted inconsistently. Constructor initializer lists use a four-space continuation indent in some files and are packed several members to a line in others. Long lambdas, expressions and include orders also vary by hand. We want PointsPanel and the other dialogs to follow one consistent, formatter-driven style, so that diffs stay clean and reviews focus on logic rather than whitespace.

In PointsPanel's constructor the member-initializer list starts with the colon indented four spaces, and each of its initializers (QDialog base, session_, platform_, the entries, buttons, plot_ and fitSummary_) sits on its own line at six spaces. The other dialogs do the same thing in different ways. ScanPeaksDialog packs many initializers onto each line, and RangePanel tucks session_ and platform_ onto the tail of the OptionPanel call. Nothing is functionally wrong here. The problem is that every file hand-rolls its layout, so a formatter run or a small edit produces noisy whitespace churn.

I'm applying one uniform style across the UI files rather than fixing PointsPanel alone. The constructor-initializer colon gets an eight-space continuation indent, with one initializer per line at ten spaces. Alongside that go the wider line wrapping, single-line short bodies and early returns, and alphabetical include order seen in the sibling files. Only whitespace moves. Initializer order stays the same, which matters because members must still be initialized in declaration order to avoid warnings. No tokens change, so there is nothing behavioral to test. A build plus a formatter check that reports no diffs is what should pin this down, and the existing dialog tests should still pass untouched.